Text that clients send, such as symbols, user names and currency codes, goes into the log verbatim. A newline or other control character in it can start what looks like a separate log entry. Client-supplied fields should appear in the log on one line, with control characters visibly escaped.

Today the log calls concatenate client text straight into the message. That covers the symbol in Subscribe, GetHVByTerm and the subscribe/unsubscribe error context, the user name in SignIn and the pull loop, and the currency in GetIRByPeriod. Write and WriteF then emit whatever they receive. A symbol like "A\nERROR: …" therefore yields a second line that can pass for a real error. I will add an escaping helper next to Write in the log namespace and call it only where client text enters a message. Escaping inside Write itself would also touch text the program composes on purpose, which probably should stay as written. The helper writes \n, \r and \t as escapes, and other bytes below 0x20 and 0x7F as \xHH in uppercase. It doubles the backslash, so a client who literally types "\n" stays distinguishable from a real newline. Bytes of 0x80 and above pass through, so multibyte UTF-8 characters from Narrow survive.

The test should pin down several cases. Plain text stays unchanged. An embedded newline gets escaped. Carriage return and tab get escaped. An embedded NUL, built with an explicit length, becomes \x00. An ESC sequence and DEL become \x1B and \x7F. A typed backslash-n becomes three characters. A two-byte é stays intact. The header comment should state which characters are escaped.